Three parameterized test suites each build gtest case names from a case's `what` text with their own copy-pasted lambda, and the copies disagree. This one replaces every non-alphanumeric character, while the others replace only spaces. I want one consistent naming rule across the suites, so case names stay valid and predictable.

In this file the name generator copies `info.param.what` and turns every character that fails `std::isalnum` into '_'. The two sibling suites replace only spaces, so punctuation in a `what` string would reach the test name there. gtest only accepts letters, digits and underscores in names, so those suites would probably break as soon as a description gained a colon or a dash. I'd rather have one helper in `support/case_name.h`, `testing::CaseNameOfWhat()`, that all three pass to `INSTANTIATE_TEST_SUITE_P`, than fix each lambda separately.

The shared rule should keep this file's stricter behaviour. A non-ASCII byte, for example in a Cyrillic description, then becomes '_' rather than an invalid name. This can make two descriptions collapse to the same name, which gtest rejects, so the current `what` values must stay distinct after sanitizing. The suites only need to keep registering with the same readable names. Includes like `<cctype>` that the lambda used need a look once it is gone.